Today the time-domain engine refuses any design in which an output's skim inductor, second-stage inductor, damping inductor, either load inductor or capacitor sense transformer has a saturating core. It gives a saturation refusal, even though the power transformer, the current sense transformer, the chokes and the line filter's inductors already saturate correctly. Users with realistic saturable filter parts therefore cannot run a turn-on transient, a steady-state estimate or the loop sweeps at all. Every saturating core that the fill gives a table should run in all three analyses, and the engine capability test should expect that.

Right now CheckTimeDomainCapability loops over every output. If Saturable is true for the skim, load 1, load 2, second-stage, damping or capacitor-sense-transformer table, it returns the saturation refusal. The capability test mirrors this: its skim, second-stage, load-2 and capacitor sense transformer cases expect kRefuseSaturation. The reason given in the comment is simply "not yet built". The step only knew those parts through NominalInductance, the first point of their table. That is why they were refused.

The engine now has to look those inductances up at the winding's present current during the step, the same way the transformer and chokes are handled. SkimInductance, SecondStageOf and the damping inductance use the per-step value that the choke's or filter's pass stored, and fall back to the nominal value only when the table is not saturable. That work belongs to the engine files. Here it means the refusal loop goes away. Its code constant goes too, in the capability checker and in this test, since nothing uses it any more. I could keep refusing some of the parts, for example the capacitor sense transformer, but the lookup is generic per table. Refusing selectively would only leave half-built coverage.

In this test, every formerly refused case flips to kRuns. The damping inductor and the first load inductor were checked by the loop but had no case at all, so I'm adding both. The header comment should now state plainly that every saturating core with a table runs. Saturation also has to hold through the steady-state estimate and the sweeps, not only the turn-on transient. So I'm adding a steady-state case with a saturating load inductor (analysisKind 1) and a voltage-loop sweep around a saturating second-stage inductor (analysisKind 2). Those cover the operating-point inductance feeding the sweeps.

An edge case is a lookup at a current that isn't set or isn't finite; the engine's lookup treats that as zero. Separately, the sense transformer's usability check now wants a secondary inductance and a coupling in (0, 1]. The primary-variant test needs those values filled in, but that is outside this file. What this test should pin down is that none of these saturable output parts gets refused in any of the three analysis kinds.